Relative Windows paths such as "x.ini", "..\\x" or "C:x" are not resolved against any current folder, so code that relies on the original behaviour of resolving such names against a working directory breaks. The emulated workstation needs a current folder, starting at the program folder and able to be changed. It also needs a way to turn any path into its full, normalised Windows form and to map a Linux path under the root back to its Windows form. Without these, calls that report paths back to the program cannot answer correctly.

Today the header offers only Root, ResetRoot, ToHost and the fixed folders. The implementation has one helper, JoinMatched, that strips "." and "..", never going above the top. It then case-matches each component against the disk. Nothing tracks a current folder, so a relative name has nothing to resolve against. I will keep one current folder, held under the same mutex, with empty meaning ProgramFolder. ResetRoot clears it, so tests that switch roots start from the program folder again. Setting it does not check that the folder exists. SetCurrentDirectoryA is the one that checks.

I am pulling the "."/".." handling out of JoinMatched into a shared routine. FullPath also needs it, and it must also drop trailing dots and spaces the way the original file system did. JoinMatched keeps its current behaviour and does no trimming. For the awkward cases: "C:name" resolves against the current folder only when C is the current drive, and otherwise against that drive's root. A leading separator takes the current drive. Drive letters come back in upper case. A trailing "\\", or an empty result, stays as a trailing "\\". Linux paths pass through unchanged, and an empty path gives "". Tests should pin down each of these cases, the reset on ResetRoot, and FromHost mapping "<root>/c/x" to "C:\\x".